When a crew list is imported, the header row of a flight's crew records only the equipment and never the route text the list prints. Printed (PDF) crew lists also date a flight that departs after midnight UTC on the day before, so the crew lands on the wrong day. Crew lists should keep their route text, and such lists should be filed under the right UTC day.

Today SaveFlugcrew replaces a flight's crew in one transaction: it deletes the old rows, writes a header row with aAC in Nach and empty strings elsewhere, then writes each member. The route text a crew list carries has nowhere to go. I am adding an optional trailing parameter for the header's Von, defaulting to an empty QString. That leaves existing callers untouched and avoids a second header-writing path outside the transaction. The import side will probably fill it from the crew's header route text.

For the date, I am adding a lookup, BCRLDatumPruefen, on flugdat. It queries the route (trimmed, upper-cased departure and destination) over the window from aTag to aTag+2, which covers aTag and the following day. It returns the next day only if the route flies then and not on aTag itself. If the route flies on both days or on neither, aTag stands, so a daily rotation never gets shifted. The importer still needs to call this only for printed lists. Tests should pin the three cases (next day only, both days, none) and case/whitespace insensitivity of the route codes.